Filling the results list is slower than it needs to be with many rows. Every row formats its size text from scratch, even though the rows of one group all share the same size. Large result sets should fill faster and show the same text as before.

CResultsView::Fill walks m_rows and inserts one list item per row. It already avoids repeated work for the original column: it keeps lastOriginal and originalText and converts the original path only when it changes from the previous row. The size column gets no such treatment. Each row calls FormatByteSize(pair.size) and wraps the result with QString::fromStdU16String. Rows of one group sit next to each other and share a size, so most of those calls produce a string identical to the previous row's.

I'll follow the pattern the original column already uses. I'll keep lastSize and sizeText, and reformat only on the first row or when pair.size differs from lastSize. The i == 0 check matters: lastSize starts at 0, and a first row of size 0 would otherwise set its column from an empty sizeText. Comparing only with the previous row is enough because equal sizes come together. If they don't, the text is still correct, just made more often. I'll update the comment so it covers both shared texts. A test should check that every row's size column still matches FormatByteSize, including the first row and a change of size between groups.